Typing in the gallery search box writes the whole settings file to disk on every keystroke. Search should stay responsive, with the text stored once the user pauses typing, and the last text still saved when the gallery closes or the application quits.

Separately, if a flight is hidden or unhidden while a library load is running, the server's hidden-flights answer for that load can predate the change and undo it. A hide made during a load should survive the load, in the hidden set, the visible rows and the statistics.

Right now `setSearch` writes `GallerySettings::searchKey` to `m_defaults` inside the `changeSetting` lambda, so each character costs a full write of the settings file. I want a single-shot `QTimer`, `m_searchSave`, that restarts on every keystroke, plus an `m_searchUnsaved` flag. `saveSearch` writes only when the flag is set, and it stops the timer and clears the flag. Saving only in the destructor would be simpler, but the gallery may never be torn down cleanly. So I use the debounce, and also save in the destructor and on `QCoreApplication::aboutToQuit` when an application exists. The default pause is 500 ms. `setSearchSavePause` lets a test stretch it to an hour or shrink it to a few milliseconds.

The load path has a real ordering problem. `load` builds the index on a worker, and `applyHidden` then swaps in whatever hidden set the server returned. `m_hideChanges` and `m_hideChange` already record each flight's latest hide or unhide, but nothing checks them against the load. I plan to take `hidesBefore = m_hideChange` when the load starts. `keepHidesSince(change, hidden, index)` then reapplies every hide or unhide newer than that to the incoming set, and to the index when one is given. While I'm here, `applyHidden` becomes `applyLoaded`. It is a coroutine that builds the index and derives the visible state on a worker from the flights, counts and hidden flags, falling back to the model's own where none are given. Results already in arrive together with the flights; later ones get their own step. It returns false when a newer generation has taken over or the model is gone.

Edge cases: `saveSearch` must not write when nothing changed, and it must stop a pending timer so no second write follows. A hide whose POST finishes before the held answer is released must still win.

Tests should cover three things. First, that two quick searches leave nothing stored, resetting the model stores the last one, and a fresh model reads it back. Second, that with a short pause the final text lands. Third, that holding `/api/hidden`, hiding a flight and then releasing the answer leaves it hidden, out of the visible rows, and left out of the stats.